On processors with AVX-512 (BW and VBMI), the fast embed and extract paths still run the AVX2 loops, 32 pixels at a time. That leaves speed on the table for large images. I want these processors to use wider loops automatically. The AVX2 and portable paths must stay available where they are the best choice. Output must stay byte-for-byte identical to the plain pixel walk for every image size and message length, including sizes that are not a multiple of the wider step. The tests should cover each level the machine supports.

Today the choice between loops is a pair of booleans. vectorEmbed() is true when the CPU has AVX2 and BMI2. vectorExtract() is the same but false on znver1 and znver2, where the bit extract instruction runs in microcode. embedVector and extractVector take a count that the caller has already rounded to a multiple of 32. They walk 96 bytes (32 BGR pixels) per step, using a 32-bit stream fetch and, for extraction, pext. Nothing can use a 512-bit register, and a boolean cannot name a third option.

I will replace the booleans with a three-valued Level: Portable, Avx2, Avx512. embedLevel() checks avx512bw, avx512vbmi and bmi2 first, then avx2 and bmi2. extractLevel() only downgrades the Avx2 case on those two Zen generations. The AVX-512 loop does not use pext, so it needs no such exception. I considered an AVX-512 version of the pext approach. VBMI's two-source byte permute is a better fit: a 192-byte step is three vectors, and _mm512_permutex2var_epi8 chooses among 128 bytes. So two permutes gather one channel's 64 bytes, and two permutes spread three channel bit-planes back out. _mm512_movm_epi8 turns 64 stream bits into bytes, and _mm512_test_epi8_mask turns the low bits back into a 64-bit word. The index tables are built at compile time in a constexpr layout. In the spread tables, pixel j sits in byte 63 - j, which matches the MSB-first stream word. I also add a software prefetch of three cache lines, 8 × 192 bytes ahead, to both the old and new loops.

The step sizes no longer fit a caller-side "multiple of 32" contract, so each vector function now takes a level and returns how many pixels it handled. Under Avx512, embedding does whole 64-pixel steps, then one 32-pixel AVX2 step if at least 32 pixels remain. Extraction does the 64-pixel steps, then whatever whole 32-pixel steps remain. The rest goes back to the portable loop. The caller in embedFast and extractFast probably needs to change to use the returned count and to take a Level instead of a bool. reverseBits still only needs AVX2, so it tests embedLevel() != Level::Portable.

The new fetch64 reads nine bytes from the stream when the bit offset is not byte-aligned. MessageStream promised only 8 readable bytes from at(j). I am widening that promise to 16. The direct text pointer is now used only while j + 16 fits in the message. The tail copy starts 32 bytes before the end and grows to 48 bytes, and the head grows to 24, so reads near either edge stay inside zero-padded buffers. In extraction, the first word of each channel is ORed with what is already in text before it is stored. The leftover carry is ORed into the final byte, exactly as the 32-wide loop does. Text must still be writable 8 bytes past its end.

Edge cases: channels of 1 or 2 leave the upper channels untouched through the keep and set masks indexed by channel count. Counts below 64 make the AVX-512 part a no-op, and extract64 returns early on zero. Extraction requires i >= 48, as before. I also keep the non-x86 build compiling with stubs that report Portable and return 0.

The equivalence test should loop over every level the machine supports, not just on or off. It should pass the Level into embedFast and extractFast. It needs image sizes that leave remainders after 64-pixel steps, with and without a 32-pixel leftover, such as 160×30, 200×9 and 129×7. It then checks that the bytes and progress calls match the plain walk and that both extractors return the text.